The FAT disk-image reader lives inside the simulator tool, so nothing else can read an image without pulling in that tool. It should become a standalone disk-format library that other tools can share. The fuzz harness must keep exercising the same reader with the same guarantees: every refusal or damage message is one printable line, and no listed name leaves its folder.

Today `ReadWhole` opens the fuzzed bytes with `simtool::OpenDiskBytes`, wraps the disk in a `sim::DriveSource` through `simtool::DiskSource`, and walks folders breadth-first, up to 64 of them, through that source's `list` and `read`. It catches `simtool::DiskError`. With the reader moving into `formats` as `FatDisk`, and `DiskSource` now belonging to the uninst-sim tool, going through a DriveSource would tie the harness to the tool again. So I list and read with `formats::ListFatFolder` and `formats::ReadFatFile` directly, which also aims the fuzzing at the reader rather than an adapter around it. The volume now carries a names check supplied by its caller. I pass `sim::FolderNamesProblem` so the harness still refuses the same names the simulator would.

The checks stay as they are. An open error or a thrown `formats::DiskError` must be one printable line, and each listed name must pass `StaysInItsFolder`. The folder cap is unchanged. The fuzz target's build rules and include paths probably need updating to link the new library instead of the tool. The disk tests should pin down that errors keep their one-line form and that `formats::CopyFatFolder` reproduces files whose names differ only by brackets.